Looking up the first record whose key occurs in a text slows down as keys get more varied. Every query hashes the whole text once per distinct key length, so databases with keys of many lengths pay that many full passes, plus per-query allocations. Queries should cost roughly one pass over the text. Results must not change, including the earliest-record rule, bytes above 0x7F and keys of one byte.

Today `Find` builds two vectors of size n+1, prefix hashes and powers of `kRollingBase`, on every call. Then, for each entry of `lengths_` (the sorted distinct key lengths), it hashes every window of that length and probes the slot chain. The cost is O(text length × distinct key lengths). Helper-object keys can have every length up to 38, so one query can mean dozens of passes over the text, and most windows start at a position where no key could begin. Turning positions away cheaply needs a filter on where keys can start. A bit table indexed by a key's first two bytes (65536 bits) does that, plus a 256-bit table for keys that are a single byte. From each position that passes, I grow the rolling hash one byte at a time up to the longest key and probe only at lengths some key has, tracked in `hasLength_`. That removes the per-query allocations and the separate per-length passes. The probe loop moves into `Probe`, keeping the `best` lowering so the earliest record still wins. A text that passes the filter everywhere still costs O(text length × longest key), bounded, and no query walks the records.

Edge cases: bytes must be read as unsigned char to index the tables, so high bytes and control bytes land on the right bits. One-byte keys take the single table. Empty keys exist in ActiveX databases, and I still need to check how `Build` treats them before it reads `key[0]`. The differential test against the linear walk should alternate alphabets with bytes above 0x7F and below 0x20, to pin the table indexing.